When a deleted file's data can no longer be found, the ext2/3/4 recovery still writes it out as an empty file on save. That happens when its inode is unknown, now belongs to another file, or had its block map cleared on deletion, as ext3 and ext4 do. An empty file looks like recovered content, which misleads the user. Such files should still be listed with size 0 but never saved. Separately, descriptor reading visits groups past the last inode, which hold no inodes. It also re-reads blocks when a damaged descriptor table is read beside its backup copy. Both waste reads.

In addEntry, a deleted, non-live regular file whose inode fails keepsData gets its size set to 0, and it stays an ordinary entry. skipOnSave only skips symlinks, devices, FIFOs and sockets, so saving writes a zero-length file. The same holds for entries that resolveLiveInodes marks inodeReused, where size is forced to 0 and mode reset, and for deleted names whose inode could not be taken in at all. In each case the empty output stands in for content that is really lost. The listing can keep showing these with size 0, but I want the tree to know the data is gone and to refuse to save it.

I'll give ExtEntry a dataGone flag and set it in three places. The first is addEntry for a deleted, non-live, non-special file whose map is cleared, and only when in.size is above 0. A file that was genuinely empty is not lost, and saving it as empty is honest. The second is the branch where a deleted name has no usable inode; that is probably the else of the inode-was-read check. The third is resolveLiveInodes when another live name owns the inode. skipOnSave then returns true for dataGone before looking at the type. I prefer one flag to reconstructing the reason from size, deleted and inodeReused at save time: a size of 0 alone cannot tell a lost file from an empty one. The header comment on skipOnSave needs to say this too.

In readGroupDescriptors, inodeTables and inodesInUse are sized to groupCount, and every group's descriptor is read. Groups beyond ceil(inodesCount / inodesPerGroup) hold no inodes, so their descriptors serve no purpose. Reading them costs I/O and can only add failures. I'll size both vectors to that count, capped at groupCount, and loop only that far. The division needs a guard, so inodesPerGroup of 0 returns false along with blockSize of 0. readInodeTables must stop using groupCount. It takes the group count from inodeTables.size() and checks that inodesInUse matches it. That count is also used for progressRange and the status text. Other users of inodeTables or inodesInUse that assume groupCount entries still need a look.

The descriptor cache holds one block, but each group tries up to three places: the primary and its copies. When the primary reads but its descriptors fail the table check, the loop moves to the copy. The next group then goes back to the primary and evicts the cache again. So one damaged table read beside its copy re-reads both blocks for every group. Keeping one cached block per place index fixes this, and each block is read once per run of groups that share it. I resize each buffer lazily so unused places allocate nothing.

For edge cases, inodesCount may not be a multiple of inodesPerGroup, hence the rounding up. A corrupt inodesCount larger than groups times inodesPerGroup is held to groupCount by the min. A failed read resets the place's cache to the sentinel so a later group retries it.

Tests should pin several things down. A deleted file with a cleared map lists at size 0 and is skipped on save. A deleted file with size 0 is still saved. An inodeReused entry and a deleted name without an inode are both skipped. On an image with fewer inodes than the groups could hold, only the inode-bearing groups get tables and the progress total matches. With a corrupt primary table and a good backup, each descriptor block is read once.